Today the quick FAT engine trusts whatever the boot sector says. When that sector is damaged, for example by a root cluster that lies outside the volume, the volume cannot be opened, even though a good backup copy sits on the disk. The engine should fall back to a backup copy that the disk agrees with. The scan's note should tell the user which copy was used and what was wrong.

Right now OpenRange in CFastFatRecovery reads the boot area and hands it straight to DeriveFatLayout. A sector with an impossible root cluster fails with 87, and Scan returns the same code. ScanNote only speaks when folders were lost. I'll check the boot area against the disk through fat/boot_check.h, but only when IsFatBootSector holds. If the backup fits the disk better, its area replaces the primary before the layout is derived. The choice's note goes into a new boot_note_ member, so ScanNote returns it on its own or puts it before the lost-folder text. When neither copy is trusted, the note points to a deep scan. The professional engine makes the same choice itself, so the two engines agree.

The header comment on OpenRange needs to say that a backup copy can be used and that ScanNote reports it. For the test, damage the root cluster at offset 44. Opening should then succeed, and the note should name the backup at sector 6. If the backup is damaged the same way too, the volume should still fail with kErrInvalidParameter.